The connection-maintenance window lists the network's servers before it can be used. The walk runs on the window's own thread, so a slow or unreachable network freezes the window, sometimes for a long time. I want the window to appear and respond at once, with the server names filling in whenever the network answers, and without losing anything the user has already typed. Closing the window while the network is still being browsed must not wait for it, must not crash, and must not hand names to a window that is already gone.

Today ListarServidores and EnumerarRecursos each take a provider. Their short overloads pull the process-wide one from NetResourceProvider(), which hands back a reference that every caller shares. The walk is fully synchronous and blocks the caller until the tree has been read. The only guard against a provider that never finishes is kMaxLotesVacios, which ends a level after a run of empty batches. The comment on that limit says it exists so the dialog is not held forever, which shows that the walk currently runs inside the dialog.

I want a small object that owns one background walk of the whole tree from the top. A thread cannot safely share a single borrowed provider with the rest of the process, so NetResourceProvider() becomes a shared_ptr. Each walk then owns its provider. When none has been set, each walk gets a fresh Samba browser. The short overloads in this file just dereference the shared_ptr. How a provider that has been set is shared among several walks still needs a look, so that overlapping walks use it one call at a time.

I detach the thread and never join it. Joining with a QThread or a future would bring back the very wait I am removing, both when the window closes and when the process exits. A detached thread means the thread must own everything it touches. That covers the provider, the result list, and a shared TEstado holding a mutex, a QPointer to the receptor, the callback, and an EnCurso flag. When the walk ends, the thread frees the provider and takes the lock. If the receptor still exists, it posts a queued call onto the receptor's thread. Cancelar, which the destructor also calls, clears the receptor and EnCurso under that same lock. So the thread either posts before cancellation or sees that nobody is waiting. Inside the queued call I check again under the lock, move the callback out, and call it outside the lock. That way the callback is free to destroy the search object itself. Cancelar also moves the callback out, so whatever it captured is released on the window's thread and not on the worker.

There are several edge cases. The receptor can be destroyed without Cancelar being called. Qt drops queued calls to a destroyed object, and the captured QPointer covers the rest. The callback runs at most once, because EnCurso is switched off before it is called. Tests and cleanup need to know when stray threads have finished, so I keep a process-wide atomic count of live walk threads. It is decremented only after the shared state has been released.

The tests should pin down several things. Names must arrive on the receiver's thread. They must be dropped after Cancelar, after the search object is destroyed, or after the receptor dies. Walks that share a provider which has been set must never be inside it together. For the dialog, a gated fake network should show that the names arrive after the window is shown and leave the user's input alone. Closing mid-walk should return immediately without crashing. Each test's cleanup opens the gate and waits for the thread count to reach zero.